Two test files each define their own CommitCounter class, which counts the commits of a connection through the SQLite commit hook. The two copies have already drifted: only one checks that the handle is non-null. The counter should be defined once and shared, so that tests counting commits all behave the same way.

The movement-commits test defines its own anonymous-namespace CommitCounter. It takes the sqlite3 handle from TADOConnection::SqliteHandle, checks it with EXPECT_NE against nullptr, installs a commit hook that increments commits_, and clears the hook in its destructor. The clock-in tests carry almost the same class but without the null check. Moving the class into a shared header under support/ in a testsupport namespace removes the duplication. Each test file then keeps using the short name through a using-declaration, so the test bodies that call commits() do not change.

For the shared version I plan to keep the EXPECT_NE on the handle. That way a missing SQLite handle still fails loudly wherever the counter is used. Because of that, the header needs gtest, sqlite3 and the connection type included. The class stays non-copyable, since the hook holds `this`. Both files need the new include, and the build for the test support directory probably needs a look. No new test is needed: the existing commit-count assertions in both suites should pass unchanged.